The state-table tests check only the state and the pause cover after each event, and the restart-question test checks only that the piece's cells stay put. An event that should change nothing could still quietly move the score, level, timer or board and go unnoticed. These tests should check that the whole game position is left unchanged.

Today `FollowTheStateTable` fires an event and checks only `state()`, `pauseCoverShown()` and whether the platform timer is enabled. When a transition keeps the same state and cover, nothing confirms that the game itself stood still. The restart-question test snapshots `pieceCells()` and compares it after three ticks, so a tick that bumped the score or dropCount under the dialog would pass. The game's fields are now grouped into a `Position` that tests can read through `game->position()`, and a failing comparison prints the board and counters. I can compare the whole position instead of picking single accessors.

In the table test I take the position and cover before firing. I assert equality only when the from and to states match and the cover is unchanged. I exclude `NewGameYes`, since that event probably starts a fresh game without leaving the state. In the confirm callback I take the snapshot inside the callback, at the moment the question is asked. Pausing for the dialog may itself change the position, so the test should pin down only that the ticks under the question change nothing.